When a save or delete collides with a record another program changed meanwhile, the question offers only answers that overwrite or throw away work. Pressing Enter or Escape can lose someone's typing. The user needs a way to back out and keep editing, and Enter should pick the answer that loses nothing.

The dialog interface today knows only Ok, Yes, No and Cancel. Its ask takes a list of buttons and an icon. Closing the box counts as the last button given, but the caller has no say over which button Enter presses. The conflict question over a save needs a third answer, "Wróć do edycji", which changes nothing and leaves the typed text in place. I add it as a new enum value rather than reusing Cancel, because its caption and meaning differ. I also add an optional enterButton parameter, defaulting to nullopt, so existing callers compile unchanged.

The Qt side has no standard button for this value. There I add it as a custom reject-role button, map the clicked button back by index, and make toQt return NoButton when it has no match. Tests should check that the conflict question carries Yes, No and BackToEditing with Enter on No. They should also check that answering BackToEditing keeps the editor visible with its typed text.